Text frames keep a cached image of their drawn lines so that redraws are cheap. Fonts whose glyphs the paint engine blends gamma-corrected onto opaque pixels (such as Avenir-Medium) cannot be reproduced by copying a drawing made on transparency. Today those frames always fall back to drawing fresh glyphs on every paint. Text in such fonts is common over plain backgrounds, so it should also benefit from the kept drawing. The result must still look pixel-for-pixel like freshly drawn glyphs, whatever colour or mixture of colours lies beneath it.

Right now `drawKept` checks once whether every run's font copies exactly, using `copiesExactly`, which draws a sample directly and via a transparent image and compares the two. If any font fails, `drawKept` returns false before doing anything else, and the caller draws the glyphs afresh. The failing fonts are the ones whose stems the engine darkens. It blends them gamma-corrected onto the opaque pixels beneath, so a premultiplied image drawn on transparency and then composited can never match. The cached image is therefore only correct when the backdrop is the same as what the cache was drawn on.

That points to the fix. For such fonts I draw the kept image over the one opaque colour the text will land on, and copy it only when the device really holds just that colour under the ink. Then the blend inside the cache is exactly the blend the device would have done, and the copy overwrites identical pixels. I first fill the cache image with the backdrop, with the transform reset so the fill covers every pixel in `key.pixels`, and then draw the lines as before. I could have tried to model the gamma blend or composite differently, but that would mean reimplementing engine internals. Reusing the engine's own drawing over a known colour is exact by construction.

To learn the backdrop I need the device's pixels. So I accept only a painter whose device is a `QImage` in ARGB32 premultiplied, and I give up otherwise. I sample the pixel at the centre of the placed rectangle clipped to the image. I don't sample the rim, because the box's rim may fall on whatever surrounds the text's own background. If nothing of the placement lies inside the device, or that pixel is not fully opaque, I return false. The sampled colour has to become part of `PixelCacheKey`. Otherwise a drawing made over white would be reused over grey. So the key struct and its hash both need a `backdrop` field, left at 0 for drawings made on transparency.

With a backdrop in the image, finding the ink can no longer mean "non-zero pixels". `inkPixels` takes the blank pixel value instead, and the ink box is what differs from the backdrop. Before blitting I check the whole ink rectangle on the device, translated by the placement origin and clipped to the image. Every pixel there must equal the backdrop, or I fall back. This catches bands or other shapes under the text that the single centre sample missed. Pixels outside the image are never drawn, so they don't matter. I compare rows with `memcmp`: the first row against itself shifted by one pixel, then every row against the first. This keeps the check fast, which matters because it runs on every kept draw. An empty ink box still returns true without touching the device.

One edge case is a key change from a new backdrop. It resets `lastDrawn`, so the first draw over a new colour is not cached yet, which is consistent with the existing rule for one-off texts. Another is `keptInk`, which is computed once and then reused. Its value depends on the backdrop used in the image, so I should check that it is reset whenever the key changes, probably alongside the other reset state.

The test should use a gamma-blended face and draw kept and fresh frames over white, then light grey, then white with a grey band across the text's middle, then white again. Each case repeats a few draws and expects identical images. That pins down the key change, the fallback when the ink spans more than one colour, and correct reuse when the colour returns.